Scripts can issue GL calls without any bounds. A script can compile enormous display lists, draw huge vertex counts, allocate large textures or renderbuffers, or create unlimited names, and this can exhaust the host. Calls that exceed the script's bounds should be refused with a GL error, and the user should be warned once per kind of refusal.

Today the CVmFunctionGL class registers each script function straight to its handler, so nothing counts what a display list being compiled costs. Nothing warns when a call is turned away either. Generate takes only the GenerateNames pointer, so it cannot tell texture names from buffer or other names when checking a per-kind name budget. I want one wrapper, a template Accounted over the handler member pointer. It charges one list command for the call, runs the handler, then reports any refusal the bounds made, once per kind. This beats adding the same bookkeeping to every handler. Generate also gains a GLNames kind so the limits header can judge each name pool separately.

The forwarders and list calls elsewhere then return or act on GLRefusal values. A test should check three things: an over-budget glGenTextures is refused and leaves an error for glGetError; a draw with no arrays enabled and too large a count is refused; and the warning appears only once for repeated refusals of the same kind.